The ternaries in TFormSettings::ButtonExportDecisionsClick and ButtonImportDecisionsClick are laid out in two different ways, and neither matches the project's formatter. Reformat both so they share one consistent style and stop producing whitespace noise the next time the file goes through the formatter. Behaviour should stay exactly as it is.

Both handlers pick a file path the same way. If DecisionsFileHook is set, they call it with true for export or false for import. Otherwise they open a QFileDialog: a save dialog titled "Export decisions" with default name "Quorvex decisions.json", or an open dialog titled "Import decisions" with no default. Both dialogs use the "JSON files (*.json)" filter. The export version breaks the line before the '?' and indents the branches under DecisionsFileHook. The import version keeps the ternary on the declaration line and pushes the QFileDialog arguments onto a hanging indent. The logic is identical, so the mismatch is purely layout, and it is likely what the formatter wants to rewrite.

I will put both in the same shape. The declaration goes on one line, the condition and the true branch go on the next, and the ':' branch lines up under the '?'. Its arguments wrap to align with the opening parenthesis. I won't touch the arguments, the strings, the empty default {} for import, or the early return on an empty file, so behaviour stays as it is. No new test is needed. The existing tests that drive DecisionsFileHook should still pass unchanged, and it is worth running the formatter again to confirm it leaves these lines alone.